The crash-safety tests are built on the old map-list test fixture and call the program through a long flat list of methods (select maps, open the map opinion, select a catalog row, list its levels, choose or delete a saved game). They also carry private copies of helpers for writing game files and answering the opinion window. The program is now reached through its parts: the map list, the catalog and the saved games. These tests should use that shape and the shared program fixture, so they compile against it and keep checking that nothing is written, renamed or removed by mistake.

Today `CrashSafety` derives from `MapsTest`. It adds two helpers of its own. `Game(name, bytes)` writes a file under `Games/`. `AnswerOpinion(code)` sets `ui.onModal` so that when the opinion window opens it calls `program->Opinions().Prepare()` and chooses the row of `kOpinionRows` whose code matches. The tests then drive the program through flat calls: `p.ToggleMultiSelect()`, `p.SelectMaps`, `p.OpenMapOpinion`, `p.SelectTc`, `p.OpenTcOpinion`, `p.ListTCLevels`, `p.ChooseSavedGame` and `p.DeleteSavedGame`.

Those entry points are moving behind the parts. The map list is `p.Maps()`, with `ToggleMultiSelect`, `Select` and `OpenOpinion`. The catalog is `p.Catalog()`, with `Select`, `OpenOpinion` and `ListLevels`. The saved games are `p.Saves()`, with `Choose` and `Delete`. The shared fixture becomes `ProgramTest` in `support/ProgramFixture.h`. The new launcher and map-browser test files already build on it and use `Put("Games/...", bytes)` to write files. Because these tests keep calling the flat names, they stop compiling when the move lands, so they have to follow it.

I could keep a `CrashSafety` class that derives from `ProgramTest` and keeps its own `Game` and `AnswerOpinion`. That is what `BadInput` still does with its own `Game`. Here, though, `AnswerOpinion` is exactly the opinion-answering logic other suites need, so it belongs in the shared fixture. That leaves `CrashSafety` with nothing of its own, and a plain alias `using CrashSafety = ProgramTest;` is enough. I still need to confirm that `ProgramTest` provides `AnswerOpinion(int)` with the same behaviour: prepare the chooser, then pick the row by code. It should also provide `Path`, `Settings`, `Codes`, `Start`/`p`, `program` and `ui`. Dropping `Game` means the five file writes in the per-TC settings test become `Put` calls with the `Games/` prefix spelled out. The bytes stay the same, including the 27-byte string with embedded NUL and 0xff that models a damaged ini. Only the name and prefix change.

Each call maps one-to-one onto the parts, and the test order stays the same. The opinion test still toggles multi-select only on the second pass. It still selects rows 0 and 2, arms `AnswerOpinion` before opening the window, and expects `Codes()` to be `{code, 0, multi ? code : 0}`. That keeps the one-map and several-map cases distinct. In the settings test, the loop over three catalog rows still arms the answer with `row + 2` before `Catalog().OpenOpinion()`, then lists that row's levels. In the delete test, `ui.answers = {kYes}` still goes between `Saves().Choose` and `Saves().Delete`, so the confirmation is consumed by the delete.

What the tests pin down does not change. An opinion only sets file times on map files: the `FolderWatch` on `Maps` with `kContent` must report no events. Per-TC settings files are written once, so only `New.ini` appears at startup, and activation, opinions, level listing and quit touch nothing in `Games`. Deleting a saved game removes only `game2.sav`, while look-alikes such as `GAME2.SAV`, `egam2.sav`, `game20.sav`, `game2.sav.bak` and `Maps/game2.sav` survive. If a new part method quietly changed behaviour, for example if `Maps().OpenOpinion` no longer wrote times, `Codes()` or the watcher would catch it.

Beyond this file, every other suite that includes `MapsTest.h` needs the same include and call changes; `BadInput` is one. Any leftover flat method on `Program` is probably worth a look, so nothing still depends on the old surface.